The test helper that fakes an MP3 source returns one Layer III header followed by zeros. The converter is about to refuse sources that don't read as real MPEG audio, so that fake would be turned away. Tests need an MP3 that holds a genuine short stream.

Today `Layer3Stream(padding)` returns the four bytes FF FB 90 44 followed by `padding` zeros. Only the first header is real. The driver is about to check, through the stream the header reader fills in, whether a source is really MPEG audio, because lame makes a WAV of noise from anything with a frame sync and still exits 0. Once that check exists, this fake would probably fail it and every test that uses it would break. I will build the stream from `MpegFrames(3, 4)` instead, so it holds at least four frames. I rewrite the first header to no CRC and joint stereo. At offset 36 I write an Info tag that counts one frame, which is probably where a stereo MPEG-1 Info tag sits.

After that, I pad with zeros to at least `padding + 4` bytes, so `padding` keeps its old meaning as a minimum. Callers that expected exactly `padding + 4` bytes need a look. The declaration's comment has to say all of this, including that lame turns this stream into a WAV 623 sample frames long, since tests may depend on that length. Tests should pin down that such a source is still decoded and that a bare header plus zeros is refused.